The Windows-1252 mapping for bytes 0x80–0x9F exists twice: once in the UTF-8 conversion code and once in the RTF reader, which keeps its own UTF-16 table. The two copies can drift apart, and then RTF text and other file text would decode differently. There should be one authoritative mapping that both readers share.

Right now the conversion source keeps a private `High` array of 32 code points for 0x80–0x9F, inside an anonymous namespace. A local `toCodePoint` uses it for `cp1252ToUtf8`, and the reverse map in `toByte` is built from it too. The RTF reader repeats the same 32 values as a `char16_t` array and builds a full 256-entry `kCp1252` table from them. I want to move the array into the header in a `cp1252` namespace and add an inline constexpr `cp1252CodePoint` next to it. Whole files are decoded one byte at a time, so a call into another translation unit for every byte is not wanted. The header then needs `<array>`, and the source can drop its own include of it.

I am choosing a single function over a shared 256-entry table, which is the approach the reader suggests. The branch is cheap, and there is only one array to keep right. The reader narrows the result to `char16_t`. That is correct because every value is at or below 0x2122, so all of them lie in the BMP. The five undefined bytes must still map to their C1 controls. A test should check all 256 bytes against the old table and confirm that `toByte` still round-trips every byte.